The program keeps its own list of picture file extensions in three places: the decoder's extension table, the file list's accepted set and the open dialog's filter. They already disagree, since the decoder knows .JPE and .JFIF and the other two do not. I want one shared list that all three follow, so adding a format cannot leave any of them behind.

Today this header declares TPictureFormat and PictureFormatOfExtension. The decoder source backs them with an 18-entry kExtensions table and its own UpperAscii. The file list has a separate 16-entry kAccepted array and its own AsciiUpper for case-blind name matching. The dialog hard-codes a glob string. The drift between these copies is the cause of the mismatch. I'll move the format enum and the extension-to-format lookup into a base-level header so the file list and the UI can include it without pulling in image code. The file list, the dialog patterns and the decoder lookup then all come from that one table. The base error header comes along as well.

PictureExtension stays declared here, but it will take its extension from a shared path helper, and the upper-casing moves to shared text helpers. I need to check that the helper still ignores a dot in a directory name (today the dot has to come after the last '/') and still returns an empty string when there is no extension. I also need to decide whether .JPE and .JFIF should now appear in the file list and the dialog, because that is a visible change in behaviour. A test should check that each listed extension is accepted, that it maps to the same format no matter its case, and that the dialog patterns match the list exactly.